The plan list form (frmgridcongviec) and the other register list, week and search forms decide where to go when they close. They do this by reading a shared global mode string, trangthai, and a global current id, idhientai, and then looking up sibling forms by name. When two register flows are open at once, or a form is reached by a path the mode string doesn't expect, the user can be sent back to the wrong form, or the wrong record gets reselected. Each flow should carry its own state. Closing the list should hand back the current record to whatever opened it. Printing and searching should use the flow's database, not a global one.

Today frmgridcongviec::afterClose writes the selected id into app::module1().idhientai. It then switches on module1().trangthai. For "timkiemkehoach", "xembangkehoach" or "xemkehoach" it finds frmcongviec and calls returnTo. For "tracuukehoach" it reshows frmtracuukh. Otherwise it falls back to showMainWindow. cmdin_Click also reaches into m.dblich directly to read Qrtracuu, create or update QrIn, and pass the database to printReport. The schedule list, the week grid and both search forms follow the same pattern. Every form's exit path depends on one global string, so whichever flow wrote it last wins. That is the bug: the mode lives in the wrong place.

The forms already seem to have a session concept to build on. There are session(), sharedSession(), setSession() and makeOwnSession() hooks, and a RegisterSession that knows its register, its start point, its database and its year table. So the list reports its current id through session().setCurrentId and calls session().finished(FormRole::List). Routing back to entry, search or main window becomes the session's job, not the list's. I could instead keep the string and just add more cases. But that keeps the global coupling and the by-name form lookups that cause the mix-ups. The c.ownMode flag in planListConfig also goes, because whether a list owns its state is now answered by whether it was given a session or has to make its own.

When the list opens standalone, makeOwnSession builds a RegisterSession for Register::Plans with Start::List, module1().dblich and the form's table(). When frmtracuukh opens the list after a search, it calls setSession(sharedSession()) before openList, so the list's finish goes back through the search's session. cmdin_Click switches to database() for Qrtracuu, QrIn and the report. It still falls back to the existing query text when a DbError is told. The edge case is a closed list with no current record: the id is set to 0, as before.

The same move applies elsewhere. frmGridlich's rememberPosition and Cmdchontat_Click should read the session's id and lastSearch(). frmgridtuan should use s.start() != Start::Week in place of the "xemlichtuan" check, and compare against s.yearTable() instead of the entry form's table(). Both search forms should query session().database(). Whoever opens frmcongviec and frmlich probably needs to pass their session on as well. I still need to check that, along with how finished() chooses the destination for each start.

Tests should cover the routing. A list opened from the plan search must return to the search on close. A list opened from the entry form must reselect the record that was current when it closed, with 0 when there is none. A standalone list must end at the main window. Printing from a search result must build QrIn from the Qrtracuu SQL on the session's database.